The walk's choice between the residue tables and the listing of the lightest weights is tangled. The set-up decides once whether a listing may come from the thread's listing cache and stores that in the walk's plan. A walk that later switches from its tables to a listing ignores that stored decision and applies its own rule. The walk also keeps the whole set-up plan, although it can leave that plan. I want one stated rule for when a listing is cached, and a walk that holds only what it still needs. The docs and names should say plainly that a walk can change path, but only once.

Right now `choose_path` fills a `WalkPath` with three things: the listable weights, a `listing` flag, and a `cached` flag set when `expected_queries >= tuning::LISTING_MIN_QUERIES`. `listing` is true when `cached` is, or when the weights are all covered and the tables are costly. `MassDecomposer::set_up_walk` reads `path.cached` to decide whether to pass `ListingCache::current()` to `make_listing`. A walk that starts on the tables gets the whole `WalkPath` and keeps it as `path_`. In `decompose`, once `++answered_ >= tuning::LISTING_MIN_QUERIES`, it builds a listing from `ListingCache::current()` directly and never looks at `path_.cached`.

So the rule for using the cache is written twice. In one place it is a flag computed at set-up; in the other it is an unconditional call at the switch point. The two agree today only because the switch fires at exactly the threshold the flag uses. The stored `path_` is also misleading. Its `listing` flag and its comment say "chosen once and kept", yet the walk can abandon it. `WindowWalk::path()` then reports the current state through an enum named after the plan.

I'll put the cache rule in one function, taking a query count: the thread's cache from `LISTING_MIN_QUERIES` queries on, none below. Set-up calls it with the expected count, and the switch calls it with `answered_`. That keeps the behaviour identical. A walk that starts on the listing because its tables are costly, while expecting few queries, still builds an uncached listing, and the switch still uses the cache. The `cached` field goes away, and `choose_path` computes `listing` inline. `make_listing` takes just the listable weights. The tables-path constructor takes only those weights, which the walk holds to list later. The sibling constructor copies them instead of `path_`. I considered keeping `WalkPath` in the walk and updating its flags on the switch. But then the walk carries a set-up plan it no longer follows, and the point is that it should not.

The listing's count of weights is called `light`, which reads like "the light weights" rather than "how many weights are listed". I'll rename it to something that says that, across `Listing`'s constructor, `coverable`, `combinations` and the accessor. The two call sites in `walk()` and the level loop follow the rename. I'll drop `path()` and its enum. The test accessor should ask whether the walk currently holds a listing, which probably needs a plain `listing()` getter in the header. The design prose moves into the header: which path a walk starts on, the one-way switch, the dropped tables, never both, and when the cache is used. The decomposer's comment can then point there, and its `listing_cache.hpp` include can go.

Edge cases stay as they are. If building the listing throws, it does so before `tables_.reset()`, so the walk stays on its tables and tries again on the next query. After the switch `tables_` is null, so the condition never fires again, even though the weights to list are still held. When `covered == 0`, the list is empty and no switch is attempted. A sibling copies the weights but not `answered_`, as before.

Tests should pin down a few things. A walk set up with few expected queries starts on the tables and reports no listing. After `LISTING_MIN_QUERIES` queries it reports a listing and no tables. The formulas it returns are the same before and after the switch. With many expected queries, the walk starts on the listing and shares it through the thread's cache with a second engine. A costly-tables walk expecting few queries lists from the start but leaves the cache untouched.